Two problems with the database connection. Text holding half of a character, such as one half of an emoji pasted alone, goes into the file as "?" with no warning. It should be refused with a plain Chinese message, as a NUL already is. A whole emoji must still be stored as typed. Also, the NUL message says the text "cannot be saved", which is wrong when the text is in a filter or a sign-in id. Separately, the connection string still names the old Jet provider. It should name only the file and its password, while strings built the old way still open.

Today `runStatements` checks only for `QChar(0)`. If it finds one, it throws "输入的文字中含有空字符（NUL），不能保存，请删除后再试。". Otherwise it rewrites the SQL and converts it with `toUtf8()`. A lone high or low surrogate passes that check. The UTF-8 conversion cannot encode half a pair, so the engine receives a replacement and the row ends up with "?". The user is never told.

The same function runs every statement, including lookups built from a filter box or a sign-in id. That makes "不能保存" misleading for those paths. I want one check, in the same place, that returns the reason text when the input cannot be stored and nothing when it can. `runStatements` will throw that reason as a `DbError`. The NUL wording must still contain "空字符", the surrogate wording will mention "代理项", and neither will say "保存".

I considered dropping or replacing the stray half in silence. That would just be a quieter form of the bug. Refusing keeps the existing pattern: the statement fails before it reaches the engine, and any open transaction rolls back cleanly.

For the edge cases, the scan must walk the string by pairs. A high surrogate followed by a low one is a valid character and must pass; "a😀" has to round-trip exactly. The bad cases are a high surrogate in the middle of the text and a low surrogate at the very end. A high surrogate as the last code unit also needs handling.

The connection string is a separate clean-up. `MakeConnString` still writes "Provider=Microsoft.Jet.OLEDB.4.0;" and the key "Jet OLEDB:Database Password". Both describe a provider this code does not use, since it opens the file through sqlite. The new form will be "Data Source=<path>;Persist Security Info=False;Database Password=<password>". Callers and tests may still hold strings in the old form, so `PasswordOf` will try the new key first and fall back to the old one. `pieceOf` treats the password as the rest of the string because a password may contain ';'. That special case matches only the exact old key today, so it has to cover any key ending in "Database Password". The lookup compares the whole trimmed key, so the new key cannot match the old piece by accident. The header comment describing the string form needs updating. So does the startup test that checks `ConnString` exactly.

The tests should pin down several things:
- `MakeConnString` returns exactly the new text.
- An old-form string with `Provider=X` and the password "a;b=c" still yields its data source and the full password.
- For NUL, a lone high surrogate and a trailing lone low surrogate, both an update and an insert inside a `Transaction` throw with the expected word. The message must not contain "保存" or the tokenizer's "unrecognized". The earlier `note` update in the same transaction must not survive, and the row count must stay the same.
- A whole character outside the basic plane is stored and read back unchanged. The test then sets the note back to "x" so the existing final checks still hold.